The rip and rip-mp3 commands handle bad input poorly. An empty --image is treated as if the option were never given. An out-of-range --drive is not caught up front. A data track is accepted as if it held audio, and a disc that cannot be opened loses the drive layer's own explanation. Both commands should reject these cases with one clear reason each, and they should check a track the same way.

Today TakeDriveOptions reads --image and --drive through TakeOption, which returns "" both when an option is absent and when it is given empty. So "--image ''" quietly falls through to the drive list. Any drive number is accepted without comparing it against the drives actually found. Rip and RipMp3 each repeat the same block: parse TRACK, call OpenDrive, fail with LibraryErrorText, and bound the track by 1..99 plus an end-after-first test. Neither checks IsDataTrack, and neither surfaces the library's LastFault, where a CUE sheet problem would be described.

I am adding TakeGivenOption, which returns an optional and so tells "absent" apart from "given empty". TakeDriveOptions uses it to reject an empty image name. It also rejects an empty drive list, and a drive index at or beyond the count, with a message naming the valid range. The two duplicated blocks become one function, OpenAudioTrack, which returns a TrackSpan. It prefers LastFault over the generic text, bounds the track by the disc's track count from CurrentToc, and refuses data tracks. Its errors are thrown rather than returned, so the callers probably already catch runtime_error; that needs a check. Tests should cover an empty --image, drive == count, track 0 and track count+1, and a data track on a mixed image.